The helpers for building polygon geometry in tests, one that appends a vertex and one that appends a face with optional per-corner UVs, can only be reached from inside the KitTest fixture. Other fixtures or free helper functions in the same test file that need to build a small polygon have to copy them or inherit from KitTest. The helpers should be usable anywhere in the file, with the same behaviour as now.

At the moment add_vertex and add_face are static members of the protected section of KitTest. add_vertex writes a vertex into the next slot of c->vertices and returns the old vertex_count before incrementing it. add_face takes the next face slot, resets it to a default SDT_poly_face, sets vertex_count from the number of corners, copies the corner indices, and then fills uv two values per corner through f.uv[k / 2][k % 2]. They use no fixture state, so nothing ties them to the class apart from where they are declared. That is why anything outside KitTest and the classes derived from it cannot call them.

I am moving both into file scope as inline free functions, placed after the includes and before the class, and keeping the bodies unchanged. Widening the access inside the class is the other option the code invites, but it still forces callers to write the KitTest:: prefix or derive from the fixture, which is awkward for a helper with no state. Making them inline rather than static keeps things fine if this code ever ends up in a header shared by several test files. Calls inside KitTest's tests still resolve by unqualified lookup. Any call site that qualifies the name as KitTest::add_face probably needs updating, and I should search for that.

The edge cases stay as they are. Neither function checks bounds against the capacity of vertices or faces, and passing fewer uv values than corners leaves the rest at their defaults. The tests that already use these helpers should pass unchanged. That is enough to show behaviour is the same, since this is only a change of where the functions are declared.